Reading a text file can hold any single line in memory whole. A file that is not really text, such as a log, a dump or one huge line with no line end, can make a reader use as much memory as the line is long. Callers need a way to keep only the start of a long line, skip the rest cheaply, and learn that the line was cut. Opening has two faults as well. Calling Open on a file that is already open closes the file the caller holds. A create that fails partway leaves behind an empty file the caller never received.

Today ReadString searches the buffered bytes for a newline. If it finds none, it calls FillBuffer and searches again, so the whole line stays in the buffer until its LF arrives or the file ends. It then copies the line out and drops a trailing CR. A line with no end in sight therefore grows the buffer without limit. Open has a shared `fail` lambda that closes `m_fd` and reports the error. The early `IsOpen()` check goes through that lambda too, so a second Open closes the file that is already held. On create, Open passes O_CREAT and never learns whether it made the file. A later failure, such as a non-regular file, a lock that cannot be taken, ftruncate or lseek, leaves a new empty file on disk.

For reading, I give ReadString an optional byte limit `keep` and an optional `cut` out-flag. Both default so that existing callers see no change. I copy out at most `keep + 1` bytes of each chunk, capped against `max_size()` so the default `npos` does not overflow. I advance `m_pos` past all of the line's bytes in the chunk, kept or not. That way, what is skipped leaves the buffer before the next fill. I still need to confirm that FillBuffer discards the bytes before `m_pos`, because the bounded-memory claim rests on that. Cutting the line afterwards, or stopping the read early, would not work. The first still grows memory with line length. The second leaves the tail of the line to be read as the next line.

The extra byte is for a CR. If a line is exactly `keep` bytes plus CR LF, I must see the CR to strip it and not report a cut. I strip the CR only when the line really ended at an LF and nothing was dropped. Then, if bytes were dropped or the line is still longer than `keep`, I resize it to `keep` and set `*cut`. For "abcde\rf" with a limit of 5, the CR is text inside a cut line: the result is "abcde" with the cut flag set. End of file needs care too. I return false only when there is no LF and no byte of a line was seen. A last line without a line end is still a line, even after its bytes have been passed over.

For Open, the `IsOpen()` case now reports its error directly and leaves `m_fd` alone. On create, I first try O_CREAT|O_EXCL, and only that path marks the file as ours (`created`). `fail` then unlinks it. On EEXIST I open the file normally. If that gives ENOENT, the name is probably a dangling link, or the file vanished in between. In that case I open with plain O_CREAT so the link's target gets made. I leave `created` false there, since unlinking the path would remove the link rather than what it names.

Outside this file, ReadVocLine can pass a fixed limit, step back off a UTF-8 character split by the cut, and append an ellipsis. The header comment for ReadString needs to describe `keep` and `cut`.

A test should pin these cases with a limit of 5: a shorter line; exactly five bytes with CR LF; exactly five bytes with a bare LF; one byte more; a CR at the cut point; a line of hundreds of thousands of bytes spanning several chunks; and the same long line with no line end. Each case should check the kept text and the cut flag. It should also check that the next read returns "next" whole when the file has it, and false when it does not.